When the host splits each driver buffer into several blocks, the host's beat at a fixed moment drifts while a buffer's blocks are being processed. Anyone reading the beat mid-buffer sees a line fitted to only part of that buffer, so the value jitters by up to half the buffer's blocks and then settles. The beat line should take in a split buffer's blocks all together. The beat for a given moment should then stay put however often it is read while buffers go in. This matters because the plug-in side compares against that beat and should not see a tilting reference.

Right now `run()` calls `addToBeatLine` once per block, as soon as the block returns, whenever the transport is playing and in real time. Each call takes `beatLineLock`, may restart the fit or the line, and adds the block's meant time and beat to the running sums. It also records its `WakeUp` in `lineBlocks`. The trouble is the split buffer. With blocks-per-buffer above one, all of a buffer's blocks are meant for one moment, since `wakeUp` only advances between buffers. Each intermediate call still publishes a line built from part of a buffer. A reader calling `getHostBeatAt` between those calls therefore gets a slope that leans toward the already-added blocks, and the answer moves until the buffer finishes.

My fix is to collect each real-time playing block into a per-run vector and flush it once per buffer. That happens where `blockInBuffer` resets to zero, just before sleeping until the next wake-up. `addToBeatLine` then takes the whole batch under a single lock, so readers see either the line before the buffer or the line after it, never a partial one. I considered keeping the per-block call and holding the lock across the buffer, but that would block readers for the buffer's whole processing time. Batching also keeps per-block logic intact: `startsSegment`, `freshFitPending`, tempo changes and the `lineBlocks` ring indexing behave as before, just applied in a loop. I reserve 256 entries so the audio thread normally avoids allocating. Blocks per buffer above that would still grow the vector, which is probably acceptable.

The edge cases need care. Blocks skipped because the transport is not playing or not in real time are never pushed, so an empty batch simply does nothing. `freshFitPending.exchange` now fires on the first block flushed after it is set, inside the batch, and that block may have been processed before it was set. The header needs a small struct carrying meant time, beat, bpm, segment start and `WakeUp`, and the new signature. I also want `holdBack` to store the duration before the wake-up count, so the count never goes out with a stale duration.

A test should start the transport with a small block size, split buffers into many blocks (say 32), and let it run a bit. It should then read `getHostBeatAt` for one fixed moment repeatedly for about a second, sleeping briefly between reads. The largest deviation from the first read, converted to milliseconds, should stay under a tiny bound, effectively zero.